The fake web server used in tests can only misbehave in a few ways: dropping, stalling, an endless body, or chunked bodies. It cannot yet imitate a server that sends headers forever, one header line that never ends, or a gzip body that inflates without bound. It also cannot imitate a host that starts answering every URL the same way after a few requests. Without these, the crawler's defences against such servers and its handling of Baidu blocking partway through a run cannot be tested.

Today the Answer struct's Fault enum lists only Drop, DropMid, Stall, Endless and Chunked. The loadJson comment names these as the allowed values of "fault", and every JSON key is treated as a URL. I add three faults. EndlessHeaderLine sends the status line and then one header line with no end. EndlessHeaders sends header lines that never stop. GzipBomb sends a gzip-encoded body of zeros that never ends, at about 1000:1. The name table and the server's endless pump have to learn all three. The gzip case needs zlib. Without it, probably only plain zeros can be sent.

Separately, a key of the form "host:NAME" with "from": N sets a per-host answer that applies from the Nth request on, through setHostAnswerFrom. That is what lets a test make Baidu start blocking midway through a run, which the shared Baidu query handling now has to survive. I update the header comment so test authors know the new names. Tests should check that the crawler gives up on each endless fault within its limits and does not hang or run out of memory.